Reading an inherited style value, such as a cell's left padding, walks the whole parent chain on every call, so deep style hierarchies make each read slower. Reads should cost about the same however long the chain is. They must still always return the right value after any later change: a value set or cleared anywhere up the chain, a bag relinked to another parent or default, or a bag destroyed.

Today `Holder` finds the bag that owns an entry's value by following `FParent` from the bag itself until some bag's `FValues` contains the entry. Each read repeats that walk. Remembering the holder per bag and per entry makes reads cheap. The hard part is knowing when a remembered holder is stale. A bag only points up to its parent, default and reference bags and does not know which bags inherit from it, so it cannot notify them directly. A single process-wide generation counter works instead. It moves whenever any bag gains or loses an entry in `FValues`, whenever a parent, default or reference link changes, and whenever a bag is destroyed. Each bag clears its remembered holders when it sees the counter has moved.

Setting a new value on an entry a bag already holds does not change which bag holds it, so it should not move the counter. Reading then gets the new value from the same holder. That means setters should move the counter only when the entry is newly included. `ClearValue`, `ClearValues`, `ResetValue` and the destructor all need to be covered as well.

The test should pin each of these cases through the public style API. A nearer holder appears; the same holder gets a new value; the value is cleared, and the test reads twice to hit the remembered holder. It should also relink to another parent, set a default bag and then drop it, and clear everything down to the library default of 0. The default-bag step depends on `SetDefault` probably reaching `SetDefaultBag`, which still needs a look.